The application-wide record of when the user last pressed a key is also set by key events that a program makes up, such as those a test sends. Because of this, a question that comes unasked can wait on typing the user never did. Only presses of real keyboard keys should count.

Today the event filter stamps `last` with `now()` for every KeyPress or ShortcutOverride event that `spontaneous()` reports as true. Checking for spontaneity alone is too weak. A synthesized key event, like one a test injects, can still arrive looking spontaneous, so it moves the record forward as if someone had typed. To tell real keys apart I will use the native scan code. A key from the physical keyboard carries a non-zero `nativeScanCode()`, while a made-up event has none. Both event types that get past the type check are QKeyEvents, so the cast is sound, and I need to include `<QKeyEvent>`.

I keep the existing type and spontaneous checks. Presses that a shortcut takes, which show up only as ShortcutOverride, still count, and so do repeats of a held key. One edge case I should still look at is whether some platforms deliver real keys with a scan code of 0. The header comment has to say that program-made key events don't count. A test should check that a synthesized press leaves `last` unset and that one carrying a scan code sets it.